When an employee report is prepared and the photograph file exists but is not a readable picture, the document should fail with a clear error message instead of quietly leaving the photo out. Separately, the screen needs to write documents off the interface thread. That means a prepared report renderer must run on a worker thread, even after the database connection it was prepared from has been closed. Both behaviours need to be guaranteed and covered by tests.

Today prepareReport returns a renderer that builds the PDF. The photograph test already checks that the photo is placed when its file exists, cut to 300 by 375, and left out once the file is removed. I don't know what happens when the file is present but holds garbage. The image load probably just fails and the photo silently disappears, which would look like "no photo on file." I want that case to throw StateError when the renderer runs, with a message, so a damaged file is noticed. It should not fail at preparation time. prepareReport should still return a value, and the error should come from invoking it. The test overwrites the photo with non-image bytes, prepares the report, asserts it has a value and expects StateError from the call. Then it removes the file and confirms the photo-less path still works.

For threading, the renderer must own everything it needs at preparation time, including the loaded rows and the photo bytes or path. It must not query through db() later, because a connection belongs to one thread and may be gone by then. I need to check whether the renderer captures the connection or a lazy query anywhere and move that work into preparation. The test stores a version, prepares, calls DatabaseFixture::TearDown to close the connection, then runs the renderer through std::async and checks the text order: employee name, rate and the total line.